vordel can't drive other gear or software in time with what it plays. It sends notes but no MIDI clock. A drum machine or DAW listening on the same port can't start, follow the tempo, or stop with each piece. Users want a `--midi-clock` option for this. They also want a clear refusal when the output is the built-in synthesizer, which has no MIDI port to carry a clock.

Today the options struct carries output, listing flags and programme settings, and nothing says whether to clock the output. The player only sends notes and channel messages. I'm adding a midi_clock bool to AppOptions, set by a flag in a new "Playing with others" help group. Runtime hands the bool to the player through SetMidiClock. The player then sends Song Position, Start, 24 clocks a beat and Stop, using new real-time message helpers and a Midi::SendAt that stamps each clock between ticks.

The awkward part is validation. CheckAppOptions sees only the requested choice, so it catches an explicit synth. But "auto" may resolve to the synth only once the output is opened. I'm adding CheckOpenedOutput(options, backend, error) and calling it from CheckAppOptions with the choice, and again in the headless and window start-up paths with the opened backend, exiting with status 2. Tests should cover rejection for the synth backend and acceptance for other backends or with the flag off.